The preview player always draws the file's best subtitle stream over the picture. It ignores which of the source's own subtitle tracks the user picked to burn in, or that they picked none. The preview should show the same subtitle track that the conversion will burn, so what the user sees matches the output.

In openStreams the subtitle stream comes from av_find_best_stream. It is related to the audio stream, or to the video when there is no audio. Nothing outside can change that choice. I am letting the caller name a track through g_player.subtitleTrack. The default value, kPlayerBestSubtitle, keeps today's lookup. Any other value counts only the streams whose codec_type is subtitle and takes the one at that position. I count among subtitle streams rather than taking a raw stream index because the convert task and the batch options number tracks that way, from 0.

A value of -1 never matches the counter, so subtitle stays -1 and no stream is opened. That is how "none" works. An index past the last subtitle stream also leaves it at -1, which quietly means no subtitle. The player engine needs a setter called before playerStart, and playerStop has to reset the value to kPlayerBestSubtitle. PlayerLender forwards the track. A test should pin down best, none, a chosen index and an out-of-range index.